Mail can be read and browsed today, but a client cannot send any. Sending should work in three steps. First the client submits a recipient list, which names accounts and sessions of the network; the server checks it and refuses the list if any name is unknown, saying which ones. Next comes the subject and body. Finally the client asks for delivery. The client must learn whether its own account was among those reached. When sessions were addressed, it must be able to fetch a report of who was reached through each one.

This service already handles folders, reading, and downloading a message's recipients, and it has a `Deliver` routine that takes a `Delivery` with individual recipients and `ToSession` entries. Nothing lets a client feed that routine. What's missing is the send side: accepting a recipient list, then a body, then a deliver request. I'll keep per-owner state between those steps in `pending_`, keyed by `OwnerKey(number, owner)`. Any reports go in a separate `reports_` map so the client can download them after delivery.

The protocol splits across two connections, and that shapes the design. The list and body arrive as uploads through `TransferEngine` on the file-server connection. The verdict on the list and the deliver request belong on the network connection. The upload's completion callback only has the file session, so I need `SendOnNetworkConnection`. It scans `network_.Sessions()` for a logged-in `ServerKind::Network` session with the same number and a case-insensitive username match. If there is none, it logs a warning and answers nobody. The body's go-ahead goes back on the file connection itself, and the test checks that split.

Session recipients need the sessions service. I don't want a hard dependency on it, so I find it with a `dynamic_cast` over `network_.AllServices()`. I also add a case-insensitive `FindByName(number, name)` to `SessionsService`. A session's mail reaches its creator, its moderators and its current participants, with duplicates dropped case-insensitively. That member list is what goes into the report as "(name): a, b".

Parsing the list has several edge cases. Lines are split on '\n' and any trailing '\r' is chopped. Blank lines are skipped, and the count stops at `kMaxRecipientLines` with "Too many recipients". A line starting "0" is an account, stored under its canonical username and deduplicated case-insensitively. A line starting "1" is a session name, and an unknown one is reported in parentheses. Any other type makes the whole line unknown. A list that is empty but otherwise valid yields "No recipients". Each new list first erases the previous pending send, so a refused list leaves nothing behind. An oversized list file is refused before upload. The refusal text is cut to `kMaxDetails`.

The body upload carries the subject, which is read as up to 1024 bytes. Its decoded length must be from 1 to `kMaxSubject`, and otherwise the upload is refused. A body over `kMaxBody` aborts the client outright rather than being refused politely, and the read is capped at `kMaxBody` anyway. The body attaches only if a pending send exists. A deliver request with no complete pending send is logged and gets no reply. After a successful `Deliver`, the reply is `kSentWithReport` when sessions were addressed and `kSent` otherwise. It carries 1 if the sender was an individual recipient or a member of an addressed session. Temporary files live under the network's mailbox/incoming folder, named by session id, and are removed in every path.

The test should pin down several things. It should check the exact refusal text for a mix of known and unknown names. It should check that an early deliver gets no answer, and that a case-different account name is accepted. It should check the 101-versus-100 character subject bound and where the body's go-ahead arrives. Finally it should check the `kSentWithReport` reply with the self flag set, because alice created Team Alpha, and a report download starting "bob\n" that lists the session's members.